When the startup benchmark gives up partway through a measurement, the program it is timing can be left running in the background. The first-frame timeout path does kill it, but other failures that happen while the program is alive exit the benchmark without stopping it. That leaves a stray process on the display, which spoils the next run's screen reads and wastes resources. Any failure of the benchmark should take down the measured program before exiting. A nearby comment about how the sampled bands relate to paints is also muddled and should be reworded.

Right now `fail` prints its message and calls `std::exit`, and it knows nothing about child processes. Only the timeout branch in `firstFrame` remembers to call `stop(pid)` before failing. Any other `fail` raised while a program spawned by `spawn` is alive leaves that process orphaned. I probably can't audit every caller one at a time, because new failure paths will keep appearing. So I'd rather have `fail` clean up itself. I'll keep a file-level `running` pid. `spawn` sets it once `posix_spawn` succeeds, `stop` clears it after `waitpid`, and `fail` sends SIGKILL to it when it is positive. `fail` exits right after that, so it doesn't need to reap the child.

Once `fail` handles this, the explicit `stop(pid)` in the timeout branch is redundant, and I'll drop it so the branch is just the `fail` call. One edge case is the branch where `waitpid(pid, nullptr, WNOHANG)` reports that the program has ended. At that point the pid is already reaped and could be reused, so I need to clear `running` before failing. Otherwise `fail` could kill an unrelated process. Any other place that reaps the child, or kills it some other way than through `stop`, needs the same treatment, and that still needs a look. If `spawn` fails, `running` was never set, so `fail` doesn't touch it.

Separately, I want to reword the comment about the bands. The real point is that one paint reaches the server as one image, so the bands never show parts of two different frames. To test this, I'd force a first-frame timeout and check that the program is gone afterward. I'd also make a program exit early and check that no stray kill happens.